Numbers in the record table statements that do not fit in 32 bits are not rejected today. A band width, heading or `.dr` pass number such as 4294967336 wraps and reads as 40, so the table is laid out as though a small number had been written. Such numbers should raise error 16, which `.onerr` can catch, while valid values keep working.

The `.cf` statement takes a name, a band width and a heading number, and `.dr` takes a pass number. The numbers are probably parsed into a wider integer and then cast down to 32 bits. That is why 4294967336 arrives as 40 and 4294967296 as 0. I want each of these fields checked against its real range before it is used. When a value is out of range, the statement stops with error 16, the same code the procedure language already gives other statement numbers that don't fit. I won't clamp the value: a clamped width still lays out a table nobody asked for. The parse also has to catch a run of digits longer than any 64-bit value, such as twenty nines, rather than letting it overflow silently.

The test opens a relation with `.onerr`, runs each statement, and expects either "chyba 16" or "bez chyby". The limits it pins down are 2147483647 for `.dr`, which still passes, and 4294967297, which fails. It also checks that a plain `.cf v,40,0` still works. The same kind of range checks are going into other parsers alongside this one.